Waiting for the controller to report a new control mode happens in several places. Switching the mode already waits for the report, yet maintenance moves and tool calibration each wait again, with their own timeouts. The switch should be the one place that waits. Callers should trust it, so there is one timeout and no stacked delays when the report never arrives.

Right now `Robot::Impl::AwaitSwitchedMode` calls `zmt_impl::AwaitReportedMode` with `kModeShowTimeout` (1000 ms) and a health callback. When the mode does not show up in time, it only logs a warning. On top of that, `Maintenance::Impl::Run` calls its own `AwaitMode` before every MoveJ, with a 2-second `kModeReportTimeout`. `Tool::Impl::Calibrate` also calls `AwaitReportedMode` with a 1000 ms timeout and ignores the result. So a missing report can cost up to three stacked waits. The timeouts differ for no clear reason, and the later waits repeat work the switch has already done.

I will put the wait loop directly into `AwaitSwitchedMode`. It checks the connection (skipped for lite instances), returns as soon as `mode()` matches, sleeps 1 ms between looks, and gives up after `kModeShowTimeout` with the same warning as now. That removes this file's need for the robot_waits header. Whether `AwaitReportedMode` has other callers, or can be dropped, still needs a look. `Run` still needs a guard, because the switch only warns on timeout. It becomes a direct check for `NRT_PRIMITIVE_EXECUTION` that fails with the existing message. Calibrate just goes straight to `ExecutePlan`. Tests should check two things: `Run` fails right away, with no extra wait, when the mode is wrong, and a lost connection during the switch wait still fails.